The idle-online benchmark only measures an online TCP link left alone for ten seconds. The USB link gets no such measurement, so we cannot see what an idle USB connection costs in CPU. The worker now paces its status requests to once per status period and only checks for changes every step, so the benchmark's description is also out of date. We want the same idle CPU figure reported for both transports, side by side.

Right now BM_IdleOnline_Tcp builds a Rig, calls Connect(false) and WaitOnline(1), skips with an error if no link comes up, and then reports the process CPU against the wall time as cpu_pct. Its comment says the worker polls the status every step. That is no longer accurate. The worker asks the change walk every step and sends a status request only once per status period. The new link test, IdleStatusIsPacedWhileEditsStillLeave, pins down exactly that pacing. The TCP path is also hard-coded, so there is nothing for USB.

Rig::Connect already takes the transport as a bool, so I don't need a second copy of the benchmark body. I'll turn it into a plain function IdleOnline(state, bUsb) and keep two thin wrappers, BM_IdleOnline_Tcp and BM_IdleOnline_Usb. Each wrapper gets the same registration: manual time, seconds, one iteration. The TCP name stays as it is, so any earlier results still line up. If the USB link doesn't come online, the existing SkipWithError path covers it. I'll rewrite the comment to describe the paced behaviour and keep the note that the CPU figure is for the whole process, simulator included, so it is only an upper bound. The pacing itself is tested in the link fixture, not here. This benchmark only reports the number.